The aerie city tests are out of step with the game data. Building 1, the pasture at level 3, still has its old expectations. The test expects it drawn at (80, 120) with looks frame 304, hover frame 305, level digits and an upgrade marker placed from that spot. Its tooltip is expected to read only "出产牧草", with no hourly amount. The test should match what the data now gives: the new position and frames, and a tooltip that states how much grass the pasture yields per hour at its level.

The test enters the city with a building list and a work state for item 11, then draws one frame. It expects three images for building 1: frame 304 at (80, 120), digit 143 at (120, 202), and upgrade marker 646 at (130, 200). On hover it expects frame 305. These numbers come from the building's placement in the game data and from its looks frames. The sample catalogue now gives each looks picture its own hover frame right after it, so the pasture's stage-1 frame becomes 308 and its hover frame 309. The building now stands at (180, 100), so everything drawn relative to it moves by +100 in x and −20 in y. The digits land at (220, 182) and the marker at (230, 180). The comment's digit offset (40, 82) stays the same. I update the comment as well as the numbers so the two agree.

The tooltip's second line now carries the hourly output, "每小时出产牧草170" in place of the bare "出产牧草". The 170 is what the pasture's level-3 data should yield. I probably still need to check that against the production entry in the XML rather than trust it. The level-10 marker check reads its positions from CXmlAerieMgr's FindBuilding config, not from fixed numbers, so it needs no edit.

What the test must pin down: the looks frame for level 3, the exact hover frame, the digit and marker offsets relative to the building's new origin, and the full tooltip text including the amount. The sample program's coordinates for the castle, the first quarry and the window backgrounds move with the same data. Those are handled alongside this test and not inside it.